The task-list tests and the surrounding sources are not laid out the way the project's formatter would lay them out. Lambdas that hold several statements are packed onto one line, trailing comments have a single space before them, and the closing namespace comment does not match. Other files show the same drift: one-line function bodies, one-line enums, and include order. I want the tree to match the formatter exactly, with no change in behaviour. Then a formatting check gives a clean result, and later reviews show only real edits.

In the task-list test file, several probe step lambdas cram two statements onto one line, for example pushing onto `order` and then returning true, or calling `list.OrphanTask(&b)` and then returning true. The formatter's style puts each statement on its own line inside the braces. The style also wants two spaces before a trailing `//` comment, and the comments after `return false`, after the nested `list.DoAll(TTask::kIdleContext)` and after the closing brace of the namespace each have only one.

Lambdas that are already a single expression, such as `victim->mStep = [] { return false; }`, stay on one line, so I leave them alone. The goal is whitespace and layout only. Every assertion, every adoption order and every return value stays as it is, so the tests check exactly what they check today. That includes the adoption order, skipping a task orphaned mid-pass, deleting each task once when DestroyAll runs inside a pass, and safety during a nested pass. I am not restructuring anything by hand. Running the formatter over the whole tree is better than editing files one at a time, because it catches the same patterns everywhere.

The formatter touches other files in the same pass. Out-of-line one-line accessors in the platform source become full bodies, and so does `TTask::Ready`. The `ETaskContext` enum gets one enumerator per line. An include pair in a test header is sorted. In the rasteriser, short `case` bodies go the other way and collapse onto one line, and a long `TSpan` initialiser is rewrapped. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time reports no differences.